The demo generator always produces its filter configuration and stereo test signal at 44.1 kHz, and it computes and holds every sample of the signal in memory. That rules out testing other sampling rates, and it makes multi-hour inputs slow to produce and heavy on memory. I want a `--rate` option that sets the sampling rate of both outputs, defaulting to 44.1 kHz. I also want a `--pattern-seconds` option that computes only a short leading stretch of the signal and repeats it to fill the requested length. Long soak and throughput runs can then be prepared in seconds. Existing invocations must keep producing the same files.

Right now `Rate` is a `constexpr` 44100, and everything reads it: the tap responses, the WAV header written by `OpenOutput`, and the time base in `WriteSignal`. `WriteSignal` turns `seconds` into a frame count and allocates `2 * frames` 16-bit samples. It evaluates the sines and the noise draw for every frame, then writes the whole buffer out in chunks of at most 1 << 20 bytes. Both the cost and the memory grow linearly with duration. For input lasting hours, that is minutes of computation and gigabytes of buffer, just to produce noise and tones that carry no meaning past the first few seconds.

For the rate, the least invasive move is to make `Rate` a plain mutable file-scope `double` that argument parsing can overwrite. I could instead thread a rate parameter through `Response`, `Columns`, `WriteConfig` and `WriteSignal`. That would be cleaner, but it touches every signature for a small single-threaded tool, and the global is set once before any use. I still need to check how the config writer and the tap shapes use `Rate`, so that delays and decay constants scale the way I expect at other rates. I will validate the value to between 1000 and 384000 and print the usage message otherwise. `strtod` returns 0 on garbage input, and that falls outside the range.

For long signals I will compute only `patternFrames`, which is the smaller of the full frame count and `patternSeconds * Rate`. I allocate just that many samples and then stream the pattern repeatedly until `4 * frames` bytes have been written. Each write is bounded by three limits: the 1 MiB cap, the bytes remaining, and the bytes left before the end of the pattern. The offset into the pattern is `at % patternBytes`. With that bound, a single `WriteBlock` never reads past the buffer. The wrap happens at a pattern boundary, and after the wrap the next chunk starts at offset zero. I advance `at` by the actual count rather than by a fixed step, because chunks can now be shorter than 1 MiB.

The default keeps old behaviour intact. `patternSeconds` starts at 0, and any non-positive value is replaced by `seconds`. The `std::min` then makes `patternFrames` equal `frames`, so the buffer covers the whole signal, the modulo is always just `at`, and the bytes match what the old loop wrote. The fixed noise seed of 7 also stays. A pattern longer than the signal is clamped by the same `min`.

The repetition does introduce a discontinuity in the tones and a repeating noise sequence at each wrap. That is acceptable for throughput and soak input, and the header comment should say plainly that the first P seconds are repeated. The usage string and the top-of-file synopsis both need the two new options. The comment claiming the filter is "at 44.1 kHz" has to drop the fixed rate.

For tests, I want four checks. The default invocation should produce byte-identical config and WAV output compared with before. With `--pattern-seconds`, the WAV data length should be exactly four bytes per frame for `seconds * Rate` frames, and every block of pattern length should equal the first one. This should include a final partial block, covering a length that is not a multiple of the pattern or of 1 MiB. The WAV header should carry the requested rate. Rates outside 1000 to 384000 should exit with status 2.